The upgrade record and the CLI's --json output are moving off Qt. The record writer now builds its JSON, its UTC timestamps and its hex with nlohmann::json and the standard library, but the CLI record tests still parse output with QJsonDocument, check times with QDateTime and hash files with QCryptographicHash. That keeps Qt as a test dependency. It also means the output is judged by the same library that used to produce it. The tests should check the same things as before (event stream, record contents, timestamps, SHA-256, the non-UTF-8 file name) without Qt, and as strictly.

The tests now read each output line with QJsonDocument::fromJson and expect no parse error and an object. Fields come out through QJsonValue accessors such as toString, toInt, toDouble and toObject. Both timestamps are parsed with QDateTime in Qt::ISODateWithMs, and the start must be UTC and end in "Z". The file's SHA-256 comes from QCryptographicHash. For the non-UTF-8 name, the expected text comes from QFile::decodeName and the expected bytes from QByteArray::toHex. Once the record writer stops using Qt, every one of these checks ties the test to a library the product no longer uses. They also partly mirror how the old writer worked.

The shared support header for JSON lines already gives me JsonLines, and probably TextOf as well, the way the other record tests use it. A local helper named JsonLines would clash with it, so mine becomes a thin wrapper that takes those parsed lines and still fails any line that is not an object. With `using nlohmann::json` in scope, the local CommandResult called `json` in the not-sent test has to be renamed; I'll call it `scripted`. S keeps its role and returns an empty string for anything that is not a string. Where a key must exist I use at(). A missing key then throws, and gtest reports the exception as a test failure rather than quietly comparing against a default. The failures check tests contains() before at() and asks for is_number_integer, which is stricter than the old isDouble.

For the timestamps I want the exact format the writer promises, like "2026-12-13T10:18:56.047Z". So I match it against a strict regex first, then read the fields with sscanf and turn them into milliseconds with timegm. Without QDateTime I can no longer read a time-spec flag, so the UTC check becomes a behavioural one. The end time must lie within 60 seconds of the system clock's epoch time, and the gap between start and end must stay within 200 ms of duration_ms. A local time stamped with "Z" would usually sit hours away and fail this. It would only pass on a machine whose zone is UTC.

For the hash, the other record test can use the project's platform Sha256. Here I'd rather compute the expected value with the external sha256sum command, so the check does not rest on the code under test. The path is single-quoted in the shell command. The helper also checks the exit status and takes the first 64 characters.

The non-UTF-8 case needs care. The expected display name is the path with its single 0xE9 byte replaced by the UTF-8 encoding of U+FFFD. That assumes the fixture folder holds no such byte elsewhere, and find() replaces only the first one. The expected file_bytes string is every byte of the path as two lower-case hex digits, which must agree with the writer's lower-case hex. The comment that spoke of "the name as Qt shows it" should just say "as text".

Apart from the time check, the comparisons keep their meaning. Whole-object equality of the record against the end event with "event" erased, target_range, final_status, an empty not_sent array, null excluded_range and ups_firmware_version, rising t_ms offsets no later than duration_ms, and the line count in the file-size-limit test all become direct json comparisons. Nothing in the intent of the tests changes; only the library behind them does.